When a download is interrupted and later resumed from its partial file, the whole kept prefix is read back and hashed again before the rest arrives. For large images or patches on slow storage this makes every resume slow. A resumed download should continue the digest from where the earlier attempt stopped. It should fall back to rehashing only when that saved progress cannot be trusted for the file being resumed.

Today openedPartial decides how many bytes to keep. That is the file's size when a validator is kept and the file is shorter than the target, or when the file is already the full size, and zero otherwise. It then starts digestPipelineStarted at that offset, which rehashes every kept byte. When fetchedRest fails, the error returns through RETURN_IF_ERROR, and the hashing state built up over the received bytes is thrown away. The fix is to save the digest state beside the partial file when a fetch fails, and to take it back on resume. This needs a digestName on fetchTarget, so the image and the patch each name their own state file. The target builders also have to fill it in. Since fetchTarget is initialized in aggregate form, the field's position matters.

In openedPartial I always take the kept state, which also removes it, so that a stale state never outlives the attempt that reads it. I pass it to the pipeline only when kept > 0. The binding to the open file descriptor is there so that a state belonging to other bytes is ignored and the pipeline rehashes. When the fetch fails, I call digestPipelineLeft and ignore its result, because failing to save only costs a rehash later. If the partial file was removed on failure, the state is bound to nothing. Tests should cover these cases: a resume with a valid state rehashes only the tail and gives the right sha256, a mismatched or absent state falls back to a full rehash, and the state file is gone after any open.